An XML parser object that has failed, whether on malformed input or because a delegate callback aborted the parse, cannot be trusted for later use. A whole document parsed afterwards with the same object should behave as if a new parser had read it: every event is delivered, no error is left over, and the line number describes the new document rather than the failed one.

The existing tests end once the failure is visible. After malformed chunks, `finish()` returns false and the last event is "error". After a callback abort, `parserError()` holds `XMLParserDelegateAbortedParseError`. Nothing yet checks what the object does next. The parser probably keeps its error, its aborted flag, its position counters and any buffered chunk data between runs. A later `parse()` could then stop early, report the old error, or give a line number from the broken document. I still need to look at how `parse()` sets itself up before it runs.

I want a whole-document `parse()` to begin by clearing that state: the error, the abort request, line and column, and any partial input left by `parseChunk`. The delegate stays attached. The other place to clear state is when a parse ends, but that would wipe the error before the caller can read `parserError()`, which these tests still rely on. Making callers build a fresh parser would give up the reuse the API offers. The new tests should check four things. After the malformed case, the new document gives exactly begin, the element, its text, the end tag and end. `parserError()` is empty and `lineNumber()` is 1. After the abort, with the aborting callback removed, the same document is read all the way through, including the elements after `<stop/>`.